Fitting a view is meant to be idempotent: once a project has been fitted, fitting it again should change nothing. Today a second fit can still alter a view. The first pass may keep a window fit because a better drawing did not fit, and a later fit then finds that better drawing after all. Fitting should settle on a stable result in one go, so that re-fitting a fitted project leaves every byte unchanged.

Right now fitRecord runs fitter.fit and then fitLegibly once, then reports fitChanges against the original. When the legible pass rejects a better drawing and the window fit stands, the result is not necessarily a fixed point. A second call starts from the fitted view, may accept the drawing it passed over, and reports changes. The tests expect fitProject on a fitted project to return nothing, and ProjectThatFitsKeepsEveryByte compares the bytes, so this has to hold.

I will loop inside fitRecord. Each pass copies w, runs fit and fitLegibly on the copy with w as the original, and stops when fitChanges between w and the copy is empty. Otherwise it takes the copy and goes again. I cap the loop at four passes so a cycle cannot spin forever. That does mean a view that keeps changing after four passes stays unsettled. The reported changes still run from the true original to the final w.

Repeated passes redraw the same text many times, and each Fitter keeps its own m_ink cache keyed on the style and text. I will drop that member and have inkAtOrigin forward to the shared lt::inkAtOrigin, which remembers answers behind a mutex and clears them all once it holds more than 200000. Because of this, fitting again should mostly hit cached ink. Fitter's inkAtOrigin can then be static. The tests should check that fitting a fitted project yields no changes and that every byte stays the same, and should list any change that does slip through.